When the ffmpeg pipe is in use, the program cannot stop cleanly. A Ctrl+C on the terminal also reaches ffmpeg and kills it mid-encode. A stop signal has no effect while a write is blocked on a child that has stopped reading. Finishing, and the destructor, can wait forever on a child that never exits. Stop requests should be honoured promptly, and ffmpeg should be ended in an orderly way, never left to hang the program. Callers also need a simple way to run a program to its end and collect its standard output.

Today the child inherits our process group, so a terminal's SIGINT hits ffmpeg directly, and we never decide how it ends. Write retries write() on EINTR and otherwise blocks. A signal handler that only records the request (OrvStopSignals) therefore cannot get us out if ffmpeg stalls. Finish closes the pipe and calls a blocking Wait. The destructor sends SIGTERM and then loops on waitpid with no limit. I'll spawn the child in its own process group with POSIX_SPAWN_SETPGROUP, so only we see Ctrl+C.

In Write I'll poll the pipe together with WakeFd(). If a stop is pending before the first byte, the call writes nothing and fails with "interrupted". If the stop comes mid-block, aborting at once would leave a torn frame in the stream. So I give the block kDrainMs, half a second, to finish. After that I mark the child stalled and fail with "ffmpeg stopped reading frames". Retrying on EAGAIN assumes the write end is non-blocking, which I still need to check in Start.

Finish takes a timeout, and Wait becomes WaitFor(timeoutMs). A stalled child, or one still running at the deadline, is left to the destructor. The destructor sends SIGTERM, waits a second, then sends SIGKILL and reaps. Every caller of Finish must now pass a timeout. I'll add OrvRunForOutput alongside. Tests should pin these down: a pending stop writes nothing, a child that stops reading yields the stalled error within the drain window, and a child ignoring SIGTERM is gone about a second after destruction.